Configuration keys are spelled out as raw path strings wherever they are read or written. In the database manager, "Database.CurrentDatabase" and "Database.LastDatabaseNumber" are looked up by literal path through a local helper. The config defaults code also hard-codes its key paths and default values. A typo in one copy of a path would quietly read or write a different node, and nothing ties a key to its type or default. I want every setting to be defined once, with its path, type and default, and every caller to go through that one definition. Behaviour must not change.

Right now the database manager has a small ConfigValue helper that calls GetConfig()->NodeByPath with a Latin-1 path. SetCurrentDatabase writes "Database.CurrentDatabase" as a string, and OpenCurrentDatabase reads it back. CreateDatabase reads "Database.LastDatabaseNumber" as an integer, clamps it at zero with qMax, adds one, then writes the chosen number back. The same path appears at both ends of each pair as separate literals. ApplyConfigDefaults does the same, and DefaultEmailAddress is exported from the configuration header only so other code can reuse the default.

I plan to move these keys into a shared Settings header. Each setting there is a typed object with Get, Set, Exists and Default, and an optional config pointer so ApplyConfigDefaults can act on the tree it is handed. In this file I can then drop ConfigValue and the Configuration.h include. SetCurrentDatabase calls Settings::CurrentDatabase.Set. OpenCurrentDatabase calls Settings::CurrentDatabase.Get. CreateDatabase uses Settings::LastDatabaseNumber.Get and Set. I thought about keeping the helper and just naming the path constants. That removes the typo risk but still leaves the type choice (AsString or AsInteger) and the default scattered across callers. SetWhenMissing becomes a template over the setting type, and the extern DefaultEmailAddress goes away. Any other user of it still needs a look.

The edge cases need to keep their current behaviour. The qMax(0, …) clamp stays in CreateDatabase, so a missing or negative stored number still starts the search at DB1. The IsPlainFolderName check in OpenCurrentDatabase stays. The Get accessors must use the same conversion and empty fallback as before. Tests should pin down three things. A fresh config gives DB1 and then stores 1. A stored current database folder is read back unchanged. ApplyConfigDefaults still writes 800×600 when MainForm is missing, always overwrites DefaultFinancialYearStartDate, and fills the other three keys only when they are missing.